The editor's main window has no menu bar. File and clipboard actions (open, save, save as, SMF import and export, exit, patch copy and paste by part, initializing a patch, copying the MIDI message) cannot be reached from menus. Add a File and Edit menu bar whose entries are greyed when they cannot run.

Today the main frame is a CPanelWindow that draws its own client area. It creates the tip bar, takes dropped files, and handles close with a save prompt. It has no menu. CFrameBars builds menus for frames, but this frame is a plain top-level window. A window menu bar is needed that sits above the client area and makes the window grow by its own height, so panel layout and coordinates stay as they are. I give the frame a member bar and create it in Create before KeepOnScreen, because the window must already have its final height when it is moved onto the screen. If the bar cannot be made, the window is destroyed and Create fails. MainMenu builds the File and Edit menus. Edit holds Copy and Paste sub-menus with Patch Tone 1–4, MFX, Chorus and Reverb. IsCommandEnabled and RunCommand are exposed so the menu can be tested.

Commands come from CEditorCommands, given the buffer accessor and the app's document dialog. With no app or no document dialog, every entry is disabled except Exit. Exit does not end the program directly. It posts WM_CLOSE, so the save prompt can still keep the program open, just as the close box does. Tests should check that the client area keeps its size and origin below the bar, that greyed entries do not run, and that hiding the bar gives its height back.